The icon cache and system proxy record types still carry a tree-building toJson alongside the streaming write, plus static fromJson readers declared in their public headers. That pulls the full JSON tree and decoding headers into every includer, and it leaves two ways to produce the stored form that can drift apart. The stored form should have one producer, the streaming writer. Reading a stored tree back should move out of the record types' public headers into a separate internal reading interface.

Right now IconCacheEntry has toJson, which builds a core::Json object with setOptional for the optional fields. It also has write, which streams the same keys, and two static fromJson overloads, one for core::Json and one for core::JSONValue, both forwarding to the templated entryFromTree. SystemProxyRecord mirrors this, and its toJson Base64-encodes the dock entry. Because the headers declare fromJson over both tree types, they include core/json.h and core/json_decoding.h. I want the headers to need only core/json_writer.h. So I drop toJson entirely, keeping write as the single definition of the stored form. I turn the readers into free functions, iconCacheEntryFromTree and systemProxyRecordFromTree, declared in a separate icons/store_trees.h. Only decoders and tests include that header. Making them free functions instead of hiding them as private statics keeps the test and the fuzz-style parser able to call them directly.

decodeIconCache, decodeSystemProxyRecords and the standalone parser that builds a cache from a tree need their calls renamed and the new include. The test that used toJson has to go through write instead: it serializes with CompactJSONWriter and then parses that text into a Json for the reader. The tests must still pin the exact compact byte output, including escaped slashes and omitted optionals. They must also pin the round-trip equality, that null optionals read as absent, that a missing mandatory key or a wrongly typed value throws, and that one bad entry makes decodeIconCache return nullopt.